Decoding a message looks up the action's answer ("R") definition more than once and copies member names and values on the way through records. Decoding should walk the protocol definitions once per step, with the same results for every message as today.

Right now DecodeMessage resolves the module and action names. It then asks HasAnswerFields whether the action has an "R" list, and only after that calls AnswerFields to fetch the same list again. Both probably walk the definitions from the top, so every answered message does that lookup twice. I'll fetch the fields once and treat a null node as "no answer". In json-c a member holding JSON null comes back as a null pointer, so a null "R" still counts as missing. That matches the comment in the decoder: a member that holds JSON null counts as missing, as JsonHasMember has it.

The same idea runs through the decoder. Record now takes a raw json_object* and iterates the object's hash table directly, instead of building a name list with JsonMemberNames and then calling JsonGetMember for each name. A non-object fields value yields an empty record. New nodes go in through small Put and Append helpers that skip the cycle checks, since decoding builds every node itself. Tests should pin these cases: an action with no "R" gives no answer, one with "R" set to null gives no answer, and a normal "R" decodes as before, with member order kept.